A resumed tenant move refuses to settle a DNSSEC or DKIM source record when the destination already holds a record with a different key set. This happens even when one record's keys are a subset of the other's, for example when an interrupted run copied the source's record and the source later gained a key. Such moves get stuck with the source record kept. They should finish whenever no key would be lost.

Today `settle` compares the re-sealed source record against the destination with `same_keys`, which is an exact identity comparison of role or selector, algorithm and public half. Equal sets clear the source. Anything else keeps it with "it holds other keys than the record under …". That is too strict. If the destination's keys all appear in the source's, writing the re-sealed source over it loses nothing. If the source's keys all appear in the destination's, clearing the source loses nothing. So I am replacing equality with a one-way `keys_within` built on `std::includes` over the identity sets. I check it in both directions: the source within the destination clears, the destination within the source carries over, and anything else still keeps the record. Undecodable records stay false, so they keep the old refusal.

The other file needs the same test for its key step, so I am exporting `dnssec_keys_within` and `dkim_keys_within` from this header. That code's `store_resealed` will then overwrite a specific expected destination value. The header comment about resumed moves also has to describe the new rule. Tests should cover strict subsets in each direction, disjoint key sets, and records that do not decode.